The decoder sometimes receives a pending-region request that belongs to a different source buffer than the one the image currently holds. This can happen after a zoom, a fit-mode change or a view resize that moves the held detail level or its size. The decoder then writes one level's rows into a buffer sized for another level. Every region the image hands out should match the level, width and height of the buffer it holds now, and stay inside it, whatever order the view commands arrive in.

GetPendingRegion first calls AdaptToLevel, which may switch the held source buffer to another level. It then copies pendingRegion_ out. It only rebuilds the request through UpdateRegionRequest when the cached currentRegion_ has a zero right or bottom edge. So a request that was computed earlier for a different level survives the level switch. Its level, width and height fields describe a buffer the image no longer holds, and the decoder trusts those fields when it fills the pixel buffer.

The root cause is that "out of date" is judged only by whether a region exists, not by what it was computed for. The cached region already records the level and the level's dimensions in the kRegionLevel, kRegionWidth and kRegionHeight slots. The fix is to compare those against heldLevel_, levelWidth_ and levelHeight_ after AdaptToLevel has run. On any mismatch, GetPendingRegion recomputes. That keeps the decision in the one place where the request leaves the object.

The code suggests another route: reset currentRegion_ in each path that can change the held level, such as Zoom, SetFitMode, SetViewRect and the deferred replay at first render. I'd rather not. Those paths are many, more will be added, and a missed one brings the bug straight back. Checking at hand-out time against the state that actually holds costs three integer comparisons. It also covers changes that happen inside AdaptToLevel itself, which no caller sees.

Several edge cases need care. A pan that stays inside the already-decoded region legitimately yields an empty request, with the first four fields zero. The new check must not turn that into a fresh request when the level is unchanged. Because I only add conditions on level and size, that case still falls through to the copy. Zooming out is meant to keep the finer level, and a source too large for the finest level is meant to keep a coarser one. In both cases heldLevel_ and the cached region should agree, so no churn results. When they do differ, the rebuilt request must report width equal to the source width shifted right by the level. Its rectangle must lie within the level bounds with left ≤ right and top ≤ bottom.

Nothing else needs changing for the fix itself. I should still look at UpdateRegionRequest to confirm that it writes the level, width and height slots every time it runs. Otherwise the new comparison could loop on stale fields or never match.

The tests should pin down behaviour rather than the mechanism. A randomized test runs many command sequences over random view sizes, source sizes, level counts, bit depths, signedness and colour. Each sequence mixes zoom, pan, rotate, flip, fit mode, reset, zoom-to-rect, view resize, window/level drags, decode and magnifier rendering. After every step it asserts three things. The pixel buffer size equals the level's width times height times bytes per pixel. The region width matches the level. The rectangle stays inside the level. Targeted tests cover the same ground more directly. One checks that commands given before the source is known replay at first render exactly as if given after, with the window drag counted once. Another checks that a fit mode set without a render changes no pixels. A third covers buffer reuse on same-size view rects, zeroed reallocation one pixel larger, and inverted or short rectangles that leave the bitmap alone. It also checks 24-bit sections, the coarser level kept for an oversized source, and the empty request after an in-region pan.